Setting a budget fails outright with "cannot start a transaction within a transaction" whenever the caller already has a transaction open on the database. Instead, the budget write should join the caller's transaction, so that it rolls back or commits together with the caller's work.

Today the TWriteTransaction constructor always issues a plain BEGIN: BEGIN IMMEDIATE on a file, or BEGIN ISOLATION LEVEL SERIALIZABLE on a server. Commit calls FDb.Commit, and the destructor calls FDb.Rollback. A budget change that goes through this wrapper therefore refuses to start when the driver already reports InTransaction. Even if it did start, its commit or rollback would end the caller's outer transaction too early. My fix is to note at construction whether a transaction is already open. If one is, I open a savepoint. Commit then releases that savepoint, and an abandoned write rolls back to it and releases it. That undoes only our own writes and leaves the caller's transaction open. I route BEGIN, COMMIT, SAVEPOINT and the RELEASE in Commit through one helper, so each failure there keeps the "failed：reason" wording and the driver error kind.

The test covers both outcomes under BudgetsOnEngine. First, SetBudget inside a caller's Begin leaves InTransaction true, and after the caller's Rollback no budget row exists. Second, SetBudget inside Begin followed by the caller's Commit leaves exactly one budget row.